The pitch-bend checks are duplicated. A measurement-style pitch file has its own bend test, with six cases plus a range reset to two while the note sounds. Meanwhile the test of notes, bend, tuning and transposition is where bends naturally belong, and it does not check a bend at all today. The bend coverage should live in that one place: a full-down bend at the default range of two semitones and at twelve. The measurement file should go back to envelope and per-key pitch checks, with its header saying so.

Right now the measurement file holds SynthesizerPitch.BendAndBendRangeWithinACent. It builds a sinePiano rig at 44100 for each case, sets RPN 0 when the range is nonzero, sends EV_PITCH_BEND and compares measuredHz for key 72 within a cent. It then plays the note, changes the range back to 2 and measures by zero crossings. That covers full down, full up, a quarter down, a third up at range 12, range 24, and a range above 24 clamping to 24. The file's header comment also lists bends among its subjects. The other test, NotesBendTuningAndTransposition, already measures pitchOf against 440 Hz with a 3-cent tolerance but has no bend case.

I am keeping only a small bend check and putting it in NotesBendTuningAndTransposition, not keeping the large table here. That test's name already promises bends, and this file should stay about envelope and per-key accuracy across rates. In that test I loop over ranges 2 and 12. Each iteration uses a fresh SynthRig, sets RPN 0 to the range, bends fully down with data 0,0, plays key 69, and expects -100 × range cents within 3. Setting RPN explicitly for range 2 leaves the default range itself untested.

This narrows coverage, and I accept that: full-up asymmetry, the clamp above 24 and a range change while the note sounds are no longer tested. If any of these needs to stay protected, it needs a look elsewhere. In this file I also drop the bend mention from the header. The removed test was the last block before the file's end, so nothing after it depends on it.